The heap-measuring test program does not set up the allocator the way the real window program does, so its memory readings can differ from what users see. It should use the same allocator setup as the window program, so the numbers it reports match real behaviour.

This program sets QT_QPA_PLATFORM to offscreen, gives itself a temporary XDG_CONFIG_HOME, and then drives the main window while reading heap use through HeapInUseMb, which reads mallinfo2().uordblks. The window program probably tunes glibc malloc at startup so that large blocks are kept apart from the main heap, likely through a helper in platform/MemoryTrim.h. This program skips that step, so the allocator behaves differently here. The uordblks figures may then reflect settings the shipped program never runs with, and a measurement meant to track real memory use can mislead.

Rather than copying the mallopt settings into this file, I call the same KeepLargeBlocksApart helper as the first thing in main, before Qt or anything else allocates. Allocator settings apply only to later allocations, so it must run first. It also keeps both programs in step if the tuning changes later. I still need to check that the helper is declared in that header, with no arguments. Nothing else changes here. Afterwards the test's heap readings should be compared again, since the baseline may shift.